The query tests only ever run against a folder of table files, so nothing checks that queries behave the same on the PostgreSQL server. Parameter binding, parameter sources, live queries posting back, bookmarks after reopening, master-detail, lookup fields, resync and detail rereading could all differ on the server without any test failing. I want these query tests to run on both the file engine and the server. When no server is available, the server runs should be skipped with a clear reason rather than fail. Tests that only make sense on files can stay file-only.

Today `QueryTest` derives directly from `DbTest`. Its helpers point every table and query at `dir.Path()`: `Query` builds a `TQuery` named "Query1", and `MakeOrders` builds the Orders table. Several test bodies also set up their own `TTable` against `dir.Path()`. So every test here is tied to the temporary folder. `DbTest` now has a virtual `Db()`, and `BothEngines` is a parameterised fixture. On the Server parameter, `BothEngines` makes a fresh schema, registers a "PgTest" alias and returns that alias from `Db()`. It skips when VYN_PG_SOCKET is not set. The query tests need to use these.

I can't simply make `QueryTest` derive from `BothEngines` and turn every test into `TEST_P`. Some tests, such as `BadStatementsAndMissingParametersRaiseClearly`, stay on files only. They probably depend on file-engine behaviour or messages that the server won't reproduce the same way. So I'm turning the fixture into a template over its base. `QueryTest` becomes the instantiation on `DbTest`, and a second alias, `QueryOnBothTest`, is the instantiation on `BothEngines`, registered with `VYN_ON_BOTH_ENGINES`. The other fixtures for fields and data-aware controls are being handled the same way, so this keeps the suites consistent. Because the base is now a dependent type, unqualified names like `Db` and `dir` won't be found inside the template. I'll bring them in with using-declarations, and every `dir.Path()` passed to `SetDatabaseName` becomes `Db()`. This covers the one in `Query`, the one in `MakeOrders`, and the ones built inline in the master-detail, lookup and detail-reread tests.

Next I decide which tests move to `TEST_P`. The ones that check engine-neutral behaviour should move: table naming and parameter binding, parameter sources reopening the query, live queries posting back, reopening to a bookmark, master-detail, lookup fields, resync without exact, and detail rereading with its master. They keep their bodies. They only run twice.

One body does need a real change. The bookmark test runs "SELECT Name, count(*) AS N FROM People GROUP BY Name" and then walks the rows. That probably only works on files because the file engine happens to return grouped rows in name order. PostgreSQL gives no such promise for GROUP BY output. I'll add ORDER BY Name so the order is defined on both engines, and the test stays about bookmarks, not about grouping order. The first statement in that loop already orders, so it needs nothing. In the other converted tests I still need to check for assertions that rely on implicit order, such as `Column(...)` comparisons in master-detail. They are probably ordered by the index field, but that needs a look when they first run on the server.

For edge cases, the query fixture has no `SetUp` of its own, so it doesn't need the `IsSkipped` guard that the fields and controls fixtures add. `BothEngines::SetUp` calls `GTEST_SKIP` itself, and the test body won't run. TearDown in `BothEngines` closes the session's databases before dropping the schema. Tests that leave a query or table open on the server should therefore be fine, as long as those objects are released before or by that point. Objects owned by a `TComponent` form in the lookup test go away with the form at the end of the test body, which comes before TearDown.

As for what the tests should show: each converted test should pass under both the Files and the Server parameter. With VYN_PG_SOCKET unset, the Server instances should report a skip that names the missing variable. The file-only tests should keep running unchanged under `QueryTest`. The grouped query should give the same bookmark round trip on both engines now that its order is explicit.